The asset generator has no prompt plate, prompt glyph sheet, credits key glyphs or credits controls picture, and no per-glyph measures for lettering. The game needs these pictures, along with the widths of each glyph, generated and packed into the data image so it can draw prompts and credits text.

Right now the header declares Pictures as a 70-entry array that start-up loads in stored order, and Sounds as a 10-entry array. Each entry has a file name helper for "pictures/" or "sounds/". I am adding four pictures: 76 prompt_plate, 77 prompt_glyphs, 78 credits_key_glyphs and 79 credits_controls. That takes the array to 74, and the declared size must match the definition. Sheets 77 and 78 need their glyph measures stored beside them. So I am declaring GlyphSheets, holding those two sprite numbers, and glyphMeasuresFileName, which gives "lettering/<n>_glyphs.bin". I could have added a flag field to PictureEntry instead. I chose a separate list because it leaves every existing aggregate initializer untouched.

Other things must change with this. main has to create the "lettering" folder and write the measures for each sheet. The data image needs a fourth block kind, with its header comment updated, and the game's data_image.h probably needs the same new kind and a check. Tests should pin down the file name format, that every GlyphSheets number appears among the Pictures numbers, and that the array size matches.